When the end-to-end kill test finds that a kept write was not published exactly once, its failure says only "went once". That is too little to tell a duplicate from a loss. The message should also show what the client displayed before and after the kill.

In expectEachKillShowsOnceAndGoesOnce, the check on kindsPublishedTo(server, peer).size() runs when the write was kept and the case is not a picture whose bytes were lost. On failure it prints only "went once". Other parts of the project are changing how picture and file bytes are kept and deduplicated. Rows now have an origin, and bytes are written off the window's thread. A failure here could come from a repeat publish or from a missing one. Knowing which entries the client showed helps decide between them. The surrounding test already has shownNow, and kindsOf(*client, peer) gives the current view, both formatted through shown().

I keep the assertion itself the same and extend its streamed message. It will show what was shown earlier and what is shown now, next to "went once". This adds no new pass or fail condition, so it cannot mask or cause failures. It only makes a flaky or real failure readable from the log.